The test helpers and fixtures spell the acronym inconsistently. Types such as `TlsServer`, `TlsClient`, `Security::kImplicitTls` and the `TlsTransportTest` suite use "Tls". Yet the TLS session fixture, the real-server parameterised suite and FakeServer's method for an abandoned handshake still use "TLS". Anyone writing a test has to remember which spelling each name uses, and gtest filters come out mixed.

I want these names brought in line with the "Tls" style so the suites read the same. The FakeServer method should be called as `ExpectTlsRefused()`. No test should change what it checks.

In this file, the fixture for the scripted TLS sessions is `TLSSessionTest`. The parameterised suite that runs against the real SMTP server is `RealTLSServerTest`, and it is instantiated under `Modes` for "starttls" and "implicit". The refused-certificate test calls `server.ExpectTLSRefused()` on a `TlsServer`. Meanwhile the server type, the client type, the `Security::kImplicitTls` enumerator and the transport suite `TlsTransportTest` all use the "Tls" spelling. The mix is only cosmetic, but it is visible every time someone types a fixture name or a method on FakeServer.

My fix is a straight rename to the "Tls" form: `TLSSessionTest` becomes `TlsSessionTest`, `RealTLSServerTest` becomes `RealTlsServerTest`, and `ExpectTLSRefused` becomes `ExpectTlsRefused`. I considered going the other way and renaming the "Tls" types to "TLS". That would touch far more code, including the security enum and the transport classes, so following the spelling most names already use is the smaller and steadier move.

I deliberately leave some names alone. `StartTLS()` on FakeServer names the server's TLS handshake, so it keeps that spelling. Test names such as `StartTLSThenHelloAgainAndLoginOnlyInside` and `ImplicitTLSHandshakesBeforeTheGreeting` are prose describing behaviour, not type names, so I keep them too. The separate `TEST(RealTLSServer, StartTLSRequiredButNotOffered)` suite also stays as it is in this pass. Whether it should later line up with `RealTlsServerTest` is worth a look, but renaming it now would widen the change beyond the fixtures.

The method rename reaches beyond this file. The FakeServer declaration and its comment, which describes a handshake the client must abandon, need the new name. So does the definition, which adds a `kTlsRefused` step. Every caller needs updating as well: the send-program TLS refusal test, the hint tests for an untrusted authority and for a certificate issued for another name, the socket send-job test, and the TLS transport test. A leftover call would simply fail to compile, so the build catches anything I miss.

The fixture renames carry more risk. `TEST_F` and `TEST_P` must name the new fixture exactly, and `INSTANTIATE_TEST_SUITE_P` has to reference `RealTlsServerTest`. Otherwise gtest reports a parameterised suite that is never instantiated, or the code fails to compile. Outside the code, any CI script, ctest label or `--gtest_filter` pattern that names `TLSSessionTest` or `RealTLSServerTest` would quietly match nothing, so I need to search for those strings. Alongside this, the send-action test file is renamed so that its fixture `SendCoreTest` becomes `SenderTest`. Its header comment now says "send action", and `app/Sender.h` moves to the top as the file's own header. That is the same kind of naming clean-up, with the same filter concern.

No behaviour changes, so I need no new tests. What I do need is a full build of the test targets and a run of the suites under their new names. It should show the same set of tests as before: the session cases, both `Modes` instances of the real-server test, and the refusal cases in the program, socket and transport suites, each still expecting its refusal message and an empty `server.Errors()`.